The profile buttons only handle a fixed set of three records. Export should save every record the connected reader has, and import should write back the records the profile holds. The profile file logic also lives in the window's shell code, so the command-line tool has to pull in shell and Qt pieces to use it. The profile logic should be shared so that a profile moves between the window and a shell unchanged.

Today CProfileActions includes shell/CProfileTransfer.h for the profile code. Its export reads the reader's three records and saves them. Its writeRecords takes only the reader and the records, so it has no notion of which records this reader's family actually has. The command-line profile commands borrow the same shell header plus CIniFile and Qt file types. That is awkward and ties the model to the window. I'll move the profile code out of the shell so both front ends use the same plain-C++ version. Its interfaces then take std::string paths and seconds since the epoch, and the window converts with QFile::encodeName and fromStdString at the edges.

Reading "every record the reader has" depends on the device family. So writeRecords needs the deviceType, which importProfile can take from m_services.deviceType(). The record access also gains a default-record callback, probably for records the profile lacks. An unreadable file has no DevType, so it should be refused the same way as a bad one. Tests should round-trip a family with more than three records, check an import that holds only some records, and confirm that the window and the CLI produce interchangeable files.